A few lines in the sheet checks, and in the spreadsheet-reading code around them, run past the project's column limit or have drifted from the formatter's layout. Bring them back into the formatter's style so that a format check passes and real changes are not mixed with layout noise. Behaviour must not change.

In check_sheet, two promise lines run past the project's usual width: the loop over filter_columns written as a single line, and the check on each entry of unsaved_formulas. I want them in the layout the formatter produces. The loop body goes onto its own line. The "formula cell" message moves to a continuation line aligned under the opening parenthesis. The conditions stay exactly as they are: a filter column must be in [0, MAX_LIST_COLUMNS), and a formula needs a column in that range and a non-empty cell. Only whitespace changes.

The same formatter run rewraps other long statements in the related reading and settings code and realigns a few trailing comments. I am not hand-editing here, so this is a formatter pass and nothing else. No new behaviour needs a test. The existing tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.